raw2dpx converts only the files directly inside a given folder, and each output is named after its input file. For film work we need two more things. First, a way to take a folder together with all its sub-folders (-r). Second, to write the outputs as a properly named and numbered frame sequence, with a controllable --order. A farm job split with --shard must produce exactly the names a single run would. Today two inputs that map to the same output file are only caught with --shard. They should be caught on every run, and nothing should be converted when they are.

Right now ExpandInputs turns each folder argument into its files through RawFilesInFolder, which does not go into sub-folders. Each input's output name is worked out on the spot with OutputPathFor(options.outputFolder, path). DryRun does this itself, and the batch probably does the same further down. ReportOutputClashes runs only when options.shard is set. It prints at most kShown (10) clashes, then an "and N more" line and a hint that is specific to --shard. After that the path list is sliced with ShardSlice. Without a shard, two inputs that share an output name are not checked here at all.

Numbered sequences break this per-file naming. A frame's number depends on where it sits in the whole ordered list. If each shard named its own slice, every machine would start counting from the beginning and the shards would overwrite each other. So I want one plan built over the whole expanded list, before any slicing. It orders the inputs, assigns names and frame numbers, and attaches per-frame info. Then the shard takes a slice of that plan with PlanSlice, and the names stay fixed. The order also has to be the same on every machine. If the user did not give --order and either a pattern or a shard is in use, I set it to FileOrder::Name, so sorting does not depend on how inputs happen to be listed. An explicit --order is respected.

Clash checking moves onto the planned frames and runs every time. With -r, files of the same name in different sub-folders can easily collide even without sharding. I would rather report every clashing pair than cut the list off at ten, so the user can fix them all in one pass. The closing message is now general. It mentions shards only when one is used, and it states that nothing was converted, because the check happens before any work starts. Planning can also fail, for example on a bad pattern. That exception is reported the same way and exits with kExitUsage. Any warnings from the plan go to stderr.

There are edge cases in how main continues afterwards. --info does not need names, so it keeps the old behaviour: slice the raw paths by shard and print. After slicing, I rebuild paths from the frames. The rest of main, including the pixel count used to choose the number of jobs, then sees exactly the inputs this shard converts, in planned order. DryRun takes the frames and prints the planned output names, so a dry run shows what a real run would write. The inputsOk handling stays as it is. The frames' output paths and info go into settings.outputPaths and settings.frames, along with sequence.output. Those are moved out only after the dry run has returned.

Other pieces have to come along. CliOptions needs the recursive, orderGiven, colorSpaceGiven and sequence fields, and the parser must fill them. RawFilesInTree has to exist. The SequencePlan header must supply PlanSequence, PlanSlice, FindNameClashes and PlannedFrame. The batch settings must accept explicit output paths and per-frame info, and the converter should use them instead of deriving its own names. That last part still needs a look.

Tests should pin down several things. Running all shards of a list must give the same set of output names as one unsharded run. Same-named files in two sub-folders under -r must give kExitUsage with no files written, both with and without --shard. With --shard or a pattern and no --order, the files should be processed in name order. An explicit --order must win. A dry run must print the planned names. --info with --shard should still list only its slice.